Opening a project reads the reference file and the translation file one after the other, so a large project takes as long as both files together. The two should be read side by side, so that opening costs about the time of the larger file and the window feels quicker.

Right now the constructor that takes a TReferencePath builds FOriginal from Reference.Path and then FTranslation from FileName. Both are member initialisers, so the reads run strictly in sequence on the calling thread. The two reads are independent, so nothing forces that order. I want the translation parsed on another thread while this thread parses the reference. Initialiser order follows declaration order, FOriginal first, so I delegate to a private constructor that takes a std::future<TLngIniFile>. The public constructor passes std::async with launch::async | launch::deferred. By the time FOriginal starts reading, the translation read is already running, and FTranslation then calls get(). The lambda captures FileName by value so the thread owns its copy. Passing both policies lets the library fall back to deferred when no thread can be had, which keeps the old sequential behaviour.

The header needs <future> and the private declaration, and its comment should mention the threads. If the translation read throws, get() rethrows it in the constructor, as before; if the reference read throws, that exception leaves the constructor without get() being called. If FOriginal throws, the future's destructor probably waits for the async read to finish, which is acceptable. The TLngIniFile parse must be thread-safe with respect to the other read. That still needs a look, including any shared QTextCodec or static state. A test should check that a project opened this way has the same sheets and texts as before, including when the translation file is missing.